A freshly started window looks up every packed picture, including the eight weather-palette pictures and the three output-strip icons that nobody sees until those open. Startup should fetch only what is actually on screen, and the palette and strip pictures should come when they first open. A test should hold this.

Today packedPictureKeys lists every picture packed at build time: the toolbar, title, photo bar, chosen-weather pictures, then the palette weather pictures at 1095×540 twips, then what follows. WeatherPicker and OutputPanel hand their pictures to the labels in their constructors, so building the window touches all of them. I move those lookups into openPalette and setShown, done only when the first label's pixmap is still null. I also keep a per-key count of requests in the cache, which now needs to be reachable outside cached() for this.

To let a test tell startup pictures from the rest without a second hand-kept list, packedPictureKeys takes an optional size_t out-parameter, defaulting to null. It records how many keys come first, the ones a started window shows on a screen of usual density. The order already puts those keys before the palette. The test checks that keys at or after that index are asked for zero times at startup. It also checks that nothing unpacked is requested, and that after opening the palette and the strip the labels hold the right pictures.